At start-up the program goes straight into the main loop, which only paints a black screen in menu and game modes. It shows no logo, no title menu, and keeps no high scores. Players should see the logo first, then a working title menu with the saved high-score table, and be able to play a game from it.

Right now the start-up function sets the caption, reads the language from the ini file, sets the icon, puts AppMode into menu mode, initialises the font, seeds rand, reads the language texts, starts SDLMikMod and then calls RunMainLoop. The main loop fills the screen with black for both modes. Now that there is a real menu and game for the loop to own, start-up has to prepare what they need. High scores must be loaded before the menu can draw its scores page. The logo intro should run once, after the font and texts are ready and before the module player starts, so that the menu music plays after the logo instead of over it.

I'll call EnsureMenu from start-up rather than waiting for the first menu frame to build it. That puts the menu's image loading and conversion to the screen format before the first frame, not inside it. The menu must be created after the video mode exists, because its images are converted to the screen's format. EnsureMenu creates one only when none exists, so the loop's lazy check stays harmless. At shut-down, ReleaseMainLoopObjects frees the menu. A test should confirm that the first frame after the logo shows the menu with scores loaded, and that exactly one menu exists.